The case list in the patient search shows the stored clearance and albumin as raw database text. It can show unrounded figures such as 57.8237, and a zero albumin where none was entered. The case page shows these figures differently. The list should read like the case page: clearance rounded with "mL/min" or marked "not estimated", and a blank where no albumin was given. Then the two views agree and a zero is never mistaken for a real value.

MainPage::showCaseInfo formats the renal figures inline today. Clearance prints to one decimal with " mL/min". It reads "not estimated" when a creatinine was entered but crcl is not positive, the under-six-months case where a zero would look like anuria. Albumin hides its widget when it is exactly zero and otherwise shows it with " g/dL". The search result's case list has none of this, so it shows whatever text the Cases table holds. I don't want a second copy of those rules to drift. So I am moving them into a small shared helper, RenalFigureText, with a clearance(crcl, scr1) and an albumin(value) that returns empty when there is none. The case page then sets the albumin widget visible exactly when that text is non-empty.

On the list side, a model subclass overrides data for the display role of the clearance and albumin columns only. It reads creatinine from its sibling column, and any stored text that is not a number passes through as it stands. A test should store crcl 57.8237 and albumin 0 and expect "57.8 mL/min" and an empty cell.